When a chosen sound output goes away while a stream plays on it, for example a USB headset unplugged behind a sound server on ALSA, the PortAudio backend notices nothing. The server quietly moves the stream to another output, and the program keeps reporting that it plays where it was opened. When the output comes back, nothing says so either, so the stream is never brought back to it. The program should be able to tell that a stream plays elsewhere, and that its output has returned, so it can reopen there. A stream should also open on a named output even if that output's place in the device list has shifted since the list was last read.

Today the internal OpenDevice takes an integer device id, and WaveOut::Open turns that id into a key to check it and to open by it. The PortAudio device always answers that it plays on its output. PortAudio gives no callback for an output vanishing or reappearing. Also, a list read while the output was away may not resolve the key at all. So the open path needs to take the output's key, resolve it to an id at open time, and read the list again once, under a rate limit, when that fails.

Since PortAudio cannot tell us, I will poll. A watcher thread runs only while something is watched or awaited. Once a second it probes each watched stream's output with its format. It moves a shared `where` from OnOutput to Elsewhere, and then to Returned once the output is found back. Returned is a new Placement value, because the server will not move our stream back: only a fresh Open returns to it. The device keeps a shared_ptr to the watched record and unwatches it on a successful Release. The default output is never watched. Await lets an owner ask to be woken when an output reappears. Its wake runs under the watcher lock, so that clearing the wait with an empty key guarantees no wake is still running. Re-reading the list is capped at once every kRefreshEvery (5 s), and only when the key is worth it.

Tests should pin these down: Elsewhere appears after a failed probe and Returned after a successful one; Release unwatches; opening by key succeeds after the list is re-read; the refresh rate limit holds; after an empty-key Await returns, no wake callback is running.